The race scene code has its own wrapper around the playtest scenery pose step, and that wrapper only turns the pool spans into pool sizes and forwards the call. The couch band scene and the racer frame scene should call the playtest pose step directly, with the same poses as before and without the extra layer.

Today `race_scene_poses` takes the sim, the map, a `RaceScenePools` and the scenery layers. It builds a `playtest::ScenePoolSizes` from the six span sizes and calls `playtest::racer_scene_poses` with `&map` and `SCENE_GROUND_HEIGHT`. Its only real content is the span-to-size conversion. I could keep the wrapper, since it hides the map pointer and the base height. But that leaves a second public entry point for one call. Instead I make the conversion a `sizes()` member of `RaceScenePools`, so the field order sits next to the fields it reads: obstacles, dressing, billboards, midground, buildings, furniture. The two callers then call `playtest::racer_scene_poses` themselves.

For that to work, `ScenePoolSizes`, `RacerScenePoses` and `racer_scene_poses` need to be visible wherever `RaceScenePools` is defined. I move those declarations out of the per-pool pose header into their own header and include it there. Other includers of the old header probably need a look. The couch scene passes empty billboard and midground spans, so those sizes become 0, and an empty pool gets no poses, as before. A test should check that `sizes()` maps each span to the matching field in order. It should also check that the poses equal what the old path produced, which is easy to compare because `RacerScenePoses` has a defaulted `operator==`.